When one reading's flow text is very long, almost a full line, the rows it produces are larger than an output's block, and the reading pass does not write them whole. Such a row should still reach both the vask output and the per-station date output complete and in order, exactly like any short row. Long fields are legitimate input, and output must not fail or lose data because of them.

OutputBuffer::reserve promises room for `size` bytes but documents that `size` is at most the capacity. When the current block is empty, growCurrentBlock picks a size, either `atLeast` or four times the old block, and raises it to `atLeast`. Only after that does it cap the size at `capacity_`. So a request larger than the capacity ends up with a block of exactly `capacity_` bytes. That is smaller than the row, so the reservation cannot be satisfied. The fix is to swap the two clamps: cap the normal geometric growth at the capacity first, then raise it to `atLeast`. A row larger than the capacity then gets a block of its own size, and ordinary growth still stops at the capacity. I prefer this to splitting a row across blocks, because callers write a row into one contiguous reserved pointer and then commit, and splitting would change every writer. The reserve comment also needs updating to describe the new promise.

The test feeds three readings for one station, with a 300000-space-plus-digit flow in the middle. It checks that both sinks contain the header and all three rows byte for byte, in order. The short rows around the long one show that the buffer carries on normally after handing out an oversized block. I expect 300000 bytes to exceed the default block capacity, but I should confirm the size of kDefaultCapacity.